The f32 tanh and composite kernels of the wide vector units are moving to single precision, so f32 sigmoid, softplus and sigmoid_log may now land up to 1.84 ulp from the exact value. That is two float steps from the baseline's correctly rounded result. The test that compares the wide units with the baseline still insists on one step, so it will fail on correct kernels. The tests should accept what these composites are allowed to give and nothing looser. They should also pin down the new kernels' large-argument edges. Finally, they should check that batching never changes a lane's result.

Today `compare_unit` runs each wide builtin over the sample and compares each result with the baseline's. It accepts a float-step distance of at most 1 for every builtin in both formats. That bound fit while the f32 softplus and sigmoid_log stayed in doubles through `exp_nonpositive` and `log1p_unit`, which kept them within about 0.532 ulp. The kernels are leaving `WideKernels` for a single-precision `CompositeF32`. Under that design the f32 sigmoid, softplus and sigmoid_log spend a 2-ulp bound and can sit up to 1.84 ulp from the exact value. Against the baseline's correctly rounded result, that is two steps.

I don't want to loosen the comparison across the board. Tanh, ExpSigmoid, the library's exp, log, sin and cos, and every f64 result should stay at one step. I'll keep a short array of the three loose builtins and a helper, `steps_allowed(builtin, single)`. It returns 2 only for those three in f32 and 1 otherwise. A per-builtin table with the `single` flag keeps the exception visible and narrow. A global 2, or a check keyed on the unit, would hide regressions elsewhere. I'll also update the file's header comment so it states the same rule.

The new single-precision paths have their own clamps and tails, so the exact-edge table needs more rows. Softplus at 16 and at 23.6 should give back the argument itself, and softplus at -1000 should give 0. Sigmoid_log at -23.6 should give -23.6. These sit where a kernel switches from computing the log term to returning x or zero, which is exactly where an off-by-one threshold would show up. The existing loop checks them bit for bit on every unit.

There is a second risk that ulp bounds can't catch. Some kernels take different paths per lane: a clamp, a table piece, or an exponential run only for the lanes that need it. If that selection leaks between lanes, a result would depend on its neighbours. It could still stay within ulp bounds. So I want a test that runs each kernel over the whole sample as one block, then runs it again on each argument alone with n = 1, and demands identical bits. The n = 1 call also goes through the tail handling, which is useful coverage in its own right.

I'll restrict this check to the kernels we write, namely Tanh, Sigmoid, Softplus, ExpSigmoid and SigmoidLog. The library's f32 cos chooses its argument reduction for a whole vector at once, so block-versus-alone equality isn't promised there. A null `OpFn` is skipped, as in the comparison test. Failures should print the argument in hexfloat, because the interesting inputs sit near thresholds.

Both tests need the same shape. Each loops over `kUnits`, skips units whose `needs` exceed `cpu_vectors()`, and calls `GTEST_SKIP` when none ran. I'll pull that loop into an `on_every_unit(check)` template and have both tests pass a lambda that does float then double. That keeps the skip message and the CPU gating in one place. The kernel change itself, and any header comment in `WideKernels` describing accuracy, is elsewhere. The bound I encode here has to match what that code claims: 1.84 ulp for the three composites.